Two start-up threading calls are misnamed. The one that limits worker stacks also sets up the C allocator's arenas. The one that records the team size a thread asks for does not bound that size; passes fit their own teams. Both misleading names should be renamed everywhere they are declared and called.

LimitThreadStacks does more than its name says. Its comment describes the C allocator's main arena and how worker hot paths use the scalable allocator, so it configures arenas as well as stack sizes. SetBoundedTeamSize only stores max(requested, 1) in t_requestedTeam, passes that to omp_set_num_threads and returns it. It applies no address-space bound. The fitting happens elsewhere, in FitPassTeam/TeamThatFits for passes and in ForEachIndex for other regions, so "Bounded" misleads the callers in main, CmdSetThreads and the solver. SetRequestedTeamSize pairs naturally with the existing RequestedTeamSize getter, and LimitThreadMemory covers both stacks and arenas.

The behaviour stays the same. I will rename the declarations in the header and update every caller: main, CmdSetThreads, MakeSolverTeam and SolveUntilStopped. I will also reword the caller comments so they say the size is asked for and fitted per pass. I still need to grep for any remaining uses. No test should change behaviour, and a build that compiles every caller is the main check.